The charge-details window ("收费明细") has names that say nothing to a reader. The class is TForm21, the queries are qry1–qry3, the grids are dbgrd1–dbgrd3, the buttons are btn1/btn2, and the handlers are btn1Click, chaxun, ds1DataChange and ds2DataChange. Anyone working on the owners → vouchers → lines chain has to map each number back to its meaning. I want descriptive names throughout this window, consistent with the other windows getting the same treatment. Behaviour must not change at all: the same queries, the same column widths, the same cascade, the same object names seen from outside.

Today the constructor pulls three shared queries, "qry1", "qry2" and "qry3", and builds a top band with a label, an edit, a search button and a close button. Below that it builds three grids. Owners sit in a strip 220 pixels high, vouchers take the stretching middle, and charge lines sit in a strip 200 pixels high. Changing the current row of qry1 reloads qry2, and changing the current row of qry2 reloads qry3. The constructor then runs an empty search. Only the names obscure this. ds1DataChange really means "show the vouchers of the current owner", ds2DataChange means "show the lines of the current voucher", and chaxun is pinyin for "search".

I rename the members and methods only. The queries become owners, vouchers and lines, and the grids become ownersGrid, vouchersGrid and linesGrid. The buttons, the edit and the label become searchButton, closeButton, searchEdit and searchLabel. The handlers become onSearchClicked and onCloseClicked, the loaders become search, showVouchersOfOwner and showLinesOfVoucher, and the class becomes ChargeDetailsWindow. These names follow the pattern used in the sibling windows that are changing alongside (OwnersWindow, VoucherLookupWindow, ReceivablesWindow), so a reader meets the same vocabulary everywhere.

I deliberately keep every string identifier as it is. That covers setObjectName("TForm21"), the sharedQuery keys "qry1".."qry3", and the widget names "lbl1", "edt1", "btn1", "btn2", "dbgrd1".."dbgrd3", "pnl1" and "pnl121". Those strings may be looked up elsewhere, for example by shared-query lookup, saved settings or tests that find children by object name. Renaming them would be a behaviour change, not a readability fix. I also keep the accessible names 业主, 单据 and 收费项目, the column widths (hide column 0 of the owners grid and set columns 1 to 3 to 200; hide columns 0 and 1 in the vouchers and lines grids), and the early-return branches that close the downstream queries when no row is current.

A few things need care. The comment inside showVouchersOfOwner names the downstream handler, so it must be updated or it will point at a method that no longer exists. The destructor still has to disconnect both owners and vouchers from this before teardown, so the lists do not follow the owners while the window is destroyed. Renaming the members must not reorder anything there. The connect calls take member-function pointers, so the compiler will catch any handler I miss. Stale comments and strings are the only places a missed rename can hide.

Beyond this file, the header declaring the class and its members must change to match. Every place that constructs TForm21 probably needs updating too, such as a main menu or window factory. I still need to search the project for those uses. Whether anything besides setObjectName relies on the "TForm21" string also still needs a look, which is another reason to leave it alone.

A test should pin down that behaviour is unchanged. Opening the window should run the empty search and fill all three grids in cascade. Changing the current owner should reload the vouchers and their lines, and an owner with no vouchers should leave the lines closed. Clicking the search button with padded text should search on the trimmed text. The window should still be findable by its object name "TForm21", with the grids' accessible names intact. If such tests already exist and look widgets up by object name, they should pass untouched, which is the real check that this is a pure rename.